Name lookups in this line list slow down badly under mixed edits. The name index survives appends and in-place sets, but any insert or delete that moves lines throws it away, so the next lookup rebuilds it from scratch. Code that interleaves inserts, deletes or removals by name with lookups on a large settings file therefore costs time quadratic in the file's size, and removing many entries by name is just as slow. Short lists also pay for hashing and building an index they never need. Every edit should cost about one lookup however long the list, and every lookup must keep returning the first matching entry, compared case-insensitively, exactly as a scan from the top would.

Today each Slot holds a line number and a 32-bit hash. The index is built on the first lookup after a change that moved lines. Appends and in-place sets keep it current, but inserts and deletes only mark it stale, probably through Invalidate. Any workload that inserts or deletes between lookups rebuilds the whole table again and again. A hit also costs several dependent reads: the slot, then refs_[Line] to reach the Ref, then the line's bytes to compare the name. Count is refs_.size(), so each removal closes up the vector on the spot.

I want to keep the index alive across every change instead of rebuilding it. A move shifts the line numbers of everything after it, so I'll store those numbers in a separate lines_ array of int32, held less a shared base_. Shifting after an insert or delete then walks four bytes per slot. An insert or delete at the first line moves every line, and that case only changes base_. Removals by name shouldn't shift at all. They mark their Ref as a hole (Length set to all ones) and record its position in holes_. Count subtracts the holes, and Settle closes all of them in one pass the next time line numbers matter, in Line for example. That makes removing many entries cost about what finding them costs.

For the lookup itself, I'm turning the slot into a single 64-bit word. It holds the line's arena offset, an InAdded bit, a Used bit, a MaybeLater bit, and the top bits of the hash as a tag, so a probe reads the slot and goes straight to the bytes. With 21 tag bits, a mismatched line is read only about once in two million probes. NamedAt checks that the byte right after the name is '=' and then folds case through namefold::NamesEqual. A name containing '=' must never reach it, and the empty name still works. ValueAt needs to know where a value ends without consulting the Ref. That means Store has to put a '\n' after every line it adds to the added arena. Lines in the loaded arena already end with a line end, a NUL, or the end of the arena. The scan for that terminator goes eight bytes at a time.

Offsets have to fit in 40 bits, so any arena at or above MaxArena can't be indexed and falls back to scanning. UseIndex is where that decision lives, together with the ScanLimit of 16: lists that short are scanned line by line, which beats hashing. MaybeLater covers removing the first entry of a name. When a later entry with that name might exist, IndexRemoveFirst searches for it and moves the slot along. Otherwise it empties the slot. Since EmptySlot runs in an open-addressed table, it has to keep every other key's probe chain intact, and HomeOf is there to work out where a slot's key belongs.

The .cpp needs the matching bodies for Scan, FindAt, Probe, IndexInsert (now keeping the earlier of two lines with the same name), ShiftLines and Settle. Every insert, delete and set path has to call them rather than dropping the index. The harness's fuzz checks should still agree with the model afterwards.

The randomized test needs to compare every lookup against a plain scan across several runs. Some runs should stay under ScanLimit and some should grow long. It should cover long stretches of inserts and deletes with no lookup in between, removals by name whose holes are closed up later, and names that differ only in case or contain '=', plus the empty name and a multi-word name.